Each result type in the sequence I/O code reports failure in its own way. The reader has a status and an error string. The writer calls its field "reason" but uses a different enum name and a Written() check. Feature location parsing gives only an error string and no cause at all. Tests and callers have to remember which spelling goes with which result. The results should share one shape: a reason that says why, the message text, and an Ok() check. Location parsing should also report why it refused.

Right now a sequence read fails through a helper that fills status with a ReadStatus value and error with the message, plus a line number. The malformed-stream tests in this file check result.status against ReadStatus::NoSequence or NotText and check that result.error is not empty. The write result already has a field called reason, but its enum is WriteStatus and success is tested with Written(). FeatureLocationResult carries only span and error. None of this is wrong on its own. The trouble is that each caller has to learn three dialects. I'm renaming to reason and text throughout. ReadStatus becomes SequenceReadReason, WriteStatus becomes WriteReason, and Written() becomes Ok(). Location parsing gets a FeatureLocationReason, with Read as the success value and NotALocation, OtherEntry and OutsideSequence as the refusals.

This is a rename, so behaviour must not move. The cut-anywhere test still has to accept NoSequence with a non-empty message. The NUL-byte cases still have to yield NotText with no records. The load tests still look for the same French words in the text. The line field stays as it is. Everything that reads .status or .error on these results has to change with it: the failure helper, the flat-file reader, the loader and any UI code, which probably needs a look. One new test should pin down that each location refusal names the right reason, and that Ok() agrees with whether a span is present.